The node evaluation in TPLook::EvaluateNodes does not compute E = e^eta from each node's own linear predictor. It builds E from anchor exponentials times powers of a per-stretch slope. That result depends on eta really growing by a fixed beta between nodes, and it carries extra rounding from multiplying two exponentials. So E can differ from what the model functions give node by node, and the grouping logic is hard to check. Each node's E should be simply the exponential of its own eta, matching the node-by-node model, with the tests' description updated to match.

Today the E block in EvaluateNodes gives each node a key made from its set, whether its year is raised to the lowest diagnosis year, and whether it lies before 1973. It splits the run into stretches that share a key. Within a stretch it assumes eta rises by beta = rho * dStep * dSlope from node to node, where dSlope is rebuilt from pAgeCoef, pPeriodCoef and dCTTrend. Every kSpan nodes it takes an anchor, computes e^eta at the anchors and e^(m beta) for the offsets, and multiplies the two. Anchoring falls back to one node per anchor when any |eta| in the stretch is 600 or more, or when |beta (iSpan-1)| is not below 100.

The trouble is that E is not derived from r.eta at all, except at anchors. It is derived from a slope the block works out again on its own. If the key ever misses a kink in eta, or the slope formula drifts from whatever fills r.eta, E goes silently wrong at every non-anchor node. Even when the assumption holds, the product of two rounded exponentials is not the correctly rounded e^eta. Comparisons against the model functions node by node then carry an extra rounding term for no modelling reason. The 600 and 100 thresholds that guard against overflow and subnormals add more branches that each need their own test.

I am replacing the whole block with a single velmora::ExpOfArray over r.eta into r.E for n nodes. That is the same vectorised routine the block already used for anchors and powers, so the cost is one batch of n exponentials instead of two batches plus a gather-multiply. I am not keeping the anchors with a tighter span or a better overflow guard. Any variant still ties E to a re-derived slope, and the point is for E to follow eta exactly.

For edge cases, large |eta| is now just whatever ExpOfArray does for that argument. That matches the old fallback, where such nodes were already their own anchors with power e^0. Steep slopes need no special handling any more. A zero-length run passes n = 0 straight through, as the old per-stretch loops effectively did. Subnormal or overflowing products can no longer arise from the anchor times power step, because there is no product.

Other things change with it. The v buffer only fed the powers, so it goes. The u buffer stays, because the earlier exponential into w and the cure-model step below still use it. Inside this function iStep, the 1973 test and dMinDiagYear were referenced here. I still need to check whether iStep or anything else becomes unused and would trigger warnings. The array include may also no longer be needed if vAnchor, vPower and vKey were its only users, which needs a look.

The test file's header comment talks about e^eta from anchors and steep slopes that take every node as its own anchor. It should now describe e^eta across set, 1973 and lowest-year boundaries, near overflow, and under steep slopes, without anchors. The tests should keep pinning E against the model's e^eta node by node across those boundaries, for eta near overflow, and for steep slopes. The tolerances there can probably be tightened, since only ExpOfArray's own accuracy separates the two.